When two monitors start together, the second one's Create waits for the port search the first began. If the first client leaves during that search, the driver still shuts its process down, even though the search's end has just counted the second client in. That client is left holding a connector to a driver that is gone. The driver should keep running and serve that client, and it should poll again for it.

Today Connector_Terminate returns early while engine.conusers is nonzero. Otherwise it sets driverclosing and calls closedriver. closedriver closes the port, and if m_search.active it calls endsearch, which answers the Creates that were waiting for the search. One of those Creates can belong to a client that arrived meanwhile, and answering it counts that client in and makes the driver anew for it through Kaliver_Initialize. closedriver then goes on to endprocess regardless, so the process leaves the bus under that new client. I'll give closedriver a lastclient flag, defaulting to false so callers driven by signals, the bus going away or abort keep ending unconditionally. Only Connector_Terminate passes true. After endsearch, when lastclient is set and engine.conusers is above zero, closedriver logs the fact and returns before endprocess. Also, the shutdown path has probably turned polls off by then, so Kaliver_Initialize should set engine.pollsoff back to false and clear the polls-off label.

A killed driver can't take this path. In that case the client library re-asks whichever driver the bus starts next. The test should cover both the departure of the first client and the driver being killed. In the first case the second client keeps the same driver pid; in the second it gets a new one. In both cases it should receive poll events, and the driver should end once everyone has released.